The grid-dot, page-tree and object-inspector switches are stored with the open project, but they are window display preferences, not project content. They should belong to the main window's view so that toggling them never touches the document. Menu check marks and painting must keep following them.

Right now PgGridPaint reads GridDotsOn from host_.Doc(), which is the project state. It draws a dot at the top-left of every panel pixel once the zoom is above 1: black while the grid is on, white otherwise. The editor's inspector checks, the MmPtEnable/MmPtDisable handlers and ShowStateChecks all read or write the same three flags on the document. I am moving GridDotsOn, PageTreeOn and ObjInspectorOn into a view state that the main window owns. The painter and every page then ask host_.View() instead. The painting logic itself stays the same, and only where the flag comes from changes.

Every user has to move together. That covers the inspector guards in the edit, image and hm pages, ShowInspector and MemoExit, which now also take the view, and the command wiring. The StateCheck table needs a predicate over TKhm so that a single entry can read either Doc or View. I still need to check that the hosts expose View() and that nothing else, such as project load/save, still touches the old fields. The check-mark test should set View for the grid, tree and inspector marks. It should then trigger MmPtDisable/MmPtEnable and assert that View.GridDotsOn follows.